Two memory pools each keep their own private copy of the address-sanitizer poison and unpoison helpers. The node pool in ifile also repeats the sanitizer detection. I want one shared pair of helpers, so that both pools poison idle memory the same way. Use-after-free reports should still appear under ASan.

Today the block pool's source file has anonymous-namespace Poison and Unpoison functions guarded by IMODEL_BLOCK_POOL_SANITIZED. ifileNodePool has its own copies, guarded by its own IFILE_NODE_POOL_ASAN detection that checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__. The two are near-identical, and they can drift apart. The header already works out IMODEL_BLOCK_POOL_SANITIZED, so the obvious home is that header. I'll add inline ImodelPoisonBlock and ImodelUnpoisonBlock there, include asan_interface.h only when sanitized, and keep them as no-ops otherwise. I'll mark the parameters [[maybe_unused]] so non-sanitized builds stay warning-free.

Both .cpp files then drop their local copies and call the shared pair. ifileNodePool also includes the header and loses its own macro. Each call site keeps what it poisons or unpoisons today; only the helper it calls changes. The comment should be generic, not specific to one pool. A test should confirm that an ASan build still reports a use-after-free from either pool, and that the normal build compiles cleanly.